Every method call on a bound object converts `self`. Each conversion runs pybind11's type lookup, which is a locked table search, and it can happen more than once per call. For short inputs this lookup costs about as much as the work the method does. The overhead should drop while refusals of uninitialised objects behave exactly as they do today.

Today the `SelfToInit<T>` caster's load calls `isinstance<T>(src)`. `init_once` looks up `py::detail::get_type_info(typeid(T))` every time it fetches the value and holder, and it does so twice on the path where it constructs. Each of these goes through the library's registered-type lookup. The companion header already needs the same lookup for its initialised caster, so I am adding a function-local cached `registered_type<T>()` and an `is_bound_instance<T>()` there. I will include that header and use both functions here so the two casters share one cached record.

Caching is sound only because registered types live for the whole module, and every call holds the interpreter lock. A null result must stay uncached so a later call can still find the type. That is why the cache checks for null and does not rely on a plain static initialiser. `is_bound_instance` should match `isinstance` for subclasses and should reject a null handle. Tests should cover: a second `__init__` still raises TypeError, a subclass instance still loads, and a non-instance is still refused.